Today the command line can only list a LOFTER blog's albums (`gleaner list ADDRESS`). Downloading them still needs the window. I want a `gleaner download ADDRESS` command that lists the blog and then downloads its albums without a window, so runs can be scripted. It should let me pick albums by number or range and set per-run overrides such as save folder, workers, time-out, size limits and options. Status and progress should go to stderr and the folder to stdout. Ctrl-C should stop the run cleanly, and a second Ctrl-C should quit. Both the top-level `--help` and `gleaner download --help` should describe all of this.

Right now `RunCli` sends `--version` and `--help` to their printers, sends `list` to `RunListCommand`, and treats anything else as an unknown command. In that last case it writes "gleaner: unknown command '…'" plus `kUsage` to stderr and returns 2. So `download` is rejected as unknown. `kUsage` only describes the window and `list`, and it gives list's exit statuses.

The command itself goes in its own unit. It parses the options, reuses the list and download runs, and installs a SIGINT handler that only counts presses and calls `_exit(130)` on the second one. This file only needs to include its header, dispatch `download` to `RunDownloadCommand(args.mid(1))`, and print its usage. The detailed option text lives in `kDownloadUsage` next to the parser, so the two stay in sync. The top-level `kUsage` gets just one synopsis line for `download` and a short note about where its output goes. The general `--help` prints `kUsage`, a blank line, then `kDownloadUsage`, so one help screen covers everything.

I handle `download --help` or `-h` here, and only when it is the sole argument. In that case it prints `kDownloadUsage` to stdout and returns 0. That keeps help from being read as an address and from hitting the usage-error path, which writes to stderr and returns 2. Something like `download ADDR --help` still goes to the command's parser, which probably reports it as a usage error. Tests should check four things. `download --help` exits 0 with the download usage on stdout. The top-level `--help` contains both texts. An unknown command still exits 2. A bare `download` reaches `RunDownloadCommand` with no arguments, which presumably rejects it with status 2.